If standard output is redirected to the input file, as in "mavrid in.hex out.s19 > in.hex", the banner and any error text get written into the Intel hex input and corrupt it. The program should notice this before it prints anything. It should then refuse with a short message on standard error and leave the input untouched.

The header's checks today cover the output naming the input and the output naming standard output's file. Nothing compares standard output with the input itself. Main prints the banner before it even opens the input, and error_exit reports on standard output. So a redirection onto the input writes console text into it. I'm adding a check in this header that asks whether a given standard stream writes to the regular file or block device that is open as input, whatever mode it was opened in. An enum selects output or error, because the refusal message has to go to standard error, and that stream could be the input as well, in which case nothing should be printed at all. The header comment lists this hazard beside the others.

Callers have to open the input first when argc is 3, before the banner is printed. A directory still counts as an open failure, and that is reported only after the banner. On Windows, a stream whose identity can't be read is probably treated as no file of this run's. Tests should cover stdout redirected onto the input, both stdout and stderr redirected onto it, and an append-mode redirection.